The scanner code, the folder-chain helper and the scanner tests pass catalogue entries around as PFileInfo. That name hides that these are plain, non-owning pointers into the disk's Catalogue. Readers cannot tell at a glance that the catalogue owns the entries, that a scanner only borrows them, or that Discard gives them back. We want the exFAT, FAT and NTFS scanners, the recovery stream, the shared helper and the tests to spell the type out as TFileInfo*. Behaviour must not change. The exFAT and FAT scanners should also list their core includes in alphabetical order.

In the exFAT scanner, PFileInfo appears in several places. ScanForFiles uses it for the loop that discards folders left in PendingFolders. ReadDir uses it to pick up the folder at an index, AddEntry and PublishFolderChain take it as a parameter, and AddDir holds what Catalogue.Add returns in it. The entries are owned by Disk->Catalogue. The scanner only keeps pointers to them in PendingFolders and hands them back through Discard. Because the code uses the alias, readers have to look it up to learn this. I take the alias to be just another name for TFileInfo*, so writing the type out should change nothing in the compiled code.

I'm changing the spelling rather than wrapping the pointer in some owning or observing type. The catalogue already owns the entries. Nulls are checked directly, as in "if (e && Disk)" and "if (!folder || !dir)". Entries are stored in PendingFolders and compared with nullptr. A raw TFileInfo* says exactly what is going on. A new wrapper would touch every container and every callback for no gain.

The change has to be made everywhere the alias is used, or the signatures will stop matching. The declarations in the exFAT and FAT scanner headers must match the definitions. The template PublishFolderChain helper needs its parameter, its local chain vector and its walk through Parent changed. The lambdas passed to it from both scanners need the new parameter type. The NTFS scanner's FindFolder, AddDirToTree and entry locals change too, along with FAT's TDirWalk::Folder and RootFolder, and the TRecoveryStream constructor. The TRecorder overrides of FolderFound and FileFound must still override TUpdateTarget. That only works if the base declarations use the same type, so those declarations still need a look. Once every user is converted, I should check whether anything still refers to PFileInfo, and decide whether the alias stays or goes. While I'm in these files I'll move FolderChain.h after DiskObject.h so the core includes are alphabetical.

No new test is needed, because nothing changes behaviour. The existing scanner test with TRecorder should still pass. It records the "folder root:" and "file f.txt" events and the progress events. The exFAT and FAT scans should catalogue the same folders and discard the same empty ones as before.